Today the served drawing page can only show the drawing and set its view. When a command such as RAD asks the user to pick an object, the page cannot tell that a pick is wanted. It cannot show what a click would select, and a click on the canvas does nothing, so the user has to type coordinates. The page should learn when a pick or point prompt is waiting, preview the object under the cursor, and let a click answer as if that point had been typed. A click at the command line should be refused.

Right now kvs_getpoint reads its answer through readInputLine, and nothing records that a point prompt is open. The server has no way to ask about this. drawingPrimitivesJson emits every primitive along with the extents. I need three things from the session side. The first is a flag that is set only while kvs_getpoint reads, with an accessor, pointPromptWaiting. The second is a way to dump the primitives of a single top-level object, so I'll factor the loop into a helper that filters on p.top. The third is the text a user would type for a world point. For that I convert through worldToUcs and print with %.17g so the host reads back exactly the clicked point, and I normalise negative zeros.

For the click, I'd rather not add a separate path into the prompt. The server first asks the session queue whether a point prompt is waiting and, if it is, what the typed text would be. It then submits that text as an ordinary line. The prompt keeps its own validation, and the transcript shows the answer exactly as if it had been typed. If no prompt waits, the reply is 409. A busy or ended session gets 503. A body without finite numeric x and y gets 400. The /preview endpoint reuses the same point reader, and both it and /state go through the session queue.

The test should first check that /state reports pointPrompt false and that a pick is refused with 409. After starting (cal "RAD"), it checks that the state flips to true and that a preview near the circle returns a non-negative object with exactly one curve centred at x 30. A preview far away should return -1. A string x should give 400. A real pick should return 200, and its printed output should echo "35,10,0" followed by the radius 5.0.